The tests for deleting a listed file do not cover two ways the path can change between listing and deletion. In the first, the file is moved aside and a symbolic link to it is put in its place. In the second, the folder is removed and made anew, and the new folder happens to get the old inode number. In both cases the deletion must fail with the same "changed" or "folder changed" result as the other cases, and the file must be left alone. Otherwise a link or a reused inode number could lead to removing something that was never listed.

The data-driven test `deleteListedFile` lists `d/a.txt`, changes the tree according to a `change` string, and then expects a result, a change kind and a path that should still be there afterwards. The existing rows already cover a link to an unrelated `target`, another file moved over, the folder renamed and remade, and the folder replaced by a link to a copy. Two cases are still missing, and both are the kind a comparison of device and inode numbers alone would let through.

The first is a link that leads back to the listed file. I rename `at` to `root + "kept"` and create a symlink at `at` that points to it. If the deletion follows the link, it finds exactly the device and inode it listed and would remove `kept`. The listed path is now a link, though, not a regular file, so the row expects `Result::Failed` with `changed`, and `kept` must survive. This pins down that the check looks at the path itself without following links, not only at what the path resolves to.

The second is the harder one: the folder `d` is removed and made anew with the same device and inode number. On ext4 a freed inode number is often handed out again right away, so I loop. Each pass unlinks `at` and `d/a.txt2`, removes `d`, recreates it, recreates both files, and stops once the new identity of `d`, read without following links, is `sameNode` as the old one but not equal to it. Because `a.txt2` is removed on every pass, it presumably exists from the test setup, and I need to confirm that. I recreate both files each time so the folder has the same contents and shape as before. The cap is 2000 tries, and if no reuse happens I `QSKIP` the row. Silently passing would hide that the case was never exercised. Making it fail would break the test on file systems that do not reuse inode numbers.

For this to work, `FileIdentity` has to tell two nodes apart even when device and inode match. That probably means it also carries a birth time or generation number, with `sameNode` comparing only device and inode. I still need to check that `identityAt`, `sameNode` and inequality exist in that form, and that the deletion code compares the full identity of each parent folder, not just the node numbers. If it does not, the new row should fail until that is fixed.

The expected outcomes follow the existing rows: `folderChanged` for the reused folder, with `d/a.txt` left in place, and `changed` for the kept link, with `kept` still present. The test should also show that nothing outside the listing was removed.